The loader process tests each set up the sandbox, start the loader and read the daily log files in their own way. One of them reads only today's log file and decodes it by host byte order. This should become one shared way to do these things, so every test behaves the same.

The LoaderProcess fixture has its own LogText. It lists every *.log file in the Logs folder beside the copy, because a run may pass midnight. It drops a leading FF FE mark and builds the text two bytes at a time as UTF-16LE, whatever the host's byte order is. The UnattendedClose fixture does something else. It opens only the DailyLogPath for the current time, built from the exe folder. It casts the raw bytes straight to char16_t and leaves any byte-order mark for QString::fromUtf16 to detect. That version breaks when the run crosses midnight, and it would also break on a big-endian host. It also builds its own QProcess environment and writes the ini by hand.

I'll move the careful reader into a shared ReadDailyLogs(folder) next to LoaderSandbox, and make both fixtures call it. I'll also add Settings(), Logs(), WriteSettings and StartLoader to the sandbox side, so the path layout lives in one place. The comment on StartLoader says the extra variables are given as "NAME=value" and that the test's own environment is passed on otherwise. That probably keeps GXSIM_DIR reaching the copy. The UnattendedClose test should still find its refusal message in the logs, and the log check should still pass when the logs span two days.